When the log drops its oldest text to stay under its size limit, the user's caret and selection can land on the wrong characters. This happens when the first line that survives is a long line split into pieces, because that line is cut again. The caret and selection should stay on the same log characters they marked before the drop, with the same column and sideways view as now.

In `dropUnderNote` I save the caret's anchor and position as raw document positions. After `removeStartByProgram(cut)` I shift both back by the drop in `document().characterCount()`, clamped at 0. The trouble is that document positions count the breaks between pieces, not only the log's characters. The first line kept is cut anew, so the breaks inside it can move and their number can change. The net change in character count then covers the removed text, the removed breaks and the recut all at once. For a caret inside or after that recut line, that single offset is probably wrong by however many breaks before it changed. So I stop working in document positions. I turn anchor and caret into log positions with `pieces.logPosition`, subtract `cut` there, clamp at 0, and map back with `documentPosition`.

One position in the log can stand on either side of a break: the end of one piece or the start of the next. I record the side by checking whether `documentPosition(at, Side::Before)` gives back the original position, and I reuse that side when mapping back, so a caret at a piece boundary stays on its row. A caret inside the removed text still goes to the start. The column kept for Up and Down and the horizontal scroll value are restored as before. A test should put the caret and a selection inside a long, pieced first-kept line and at a break boundary, trigger the drop, and check that both map to their old log positions minus the cut on the same side.